Finished exams leave no trace today: once an examinee ends the exam, its score, pass/fail result and the items they got wrong are gone. Each graded run should be kept in a persistent results history, so that past attempts and weak items can be reviewed later.

Right now gradeExam builds the result screen from head, f.score and f.passed and puts it up. Then cb_exam_end pops the status bar, frees the list unless it is QP, and calls run_end. Nothing is stored anywhere. The grading screen is the one spot where the score and verdict already exist, so I record the run there by calling history_note_graded(head, f.score, f.passed) after the screen goes up.

gradeExam can be reached again for the same list, since " Review Errors " and back probably regrade it. So the recorder has to key on the list pointer and refuse to write a second record for it. That key has to be dropped at " End Exam ", before destroy_list frees head, because a later list could be given the same address. The drop must also happen when head is QP and is not freed here. A test should pin down three things: one record per run even after several regrades; no record when examname is empty; and a fresh record for a new run whose list reuses the freed address.